The Wayland and X11 backends each declare the same model hooks in their own headers: the wait, the wake, event translation, window release, caption setting and thread end. Each backend also builds the same hook table by hand when it registers. This duplication means any change to the hook set must be made in both places, and the two can drift apart. The hook set should be declared once, shared by all backends.

Right now the Wayland backend header declares WaitForEvents, Wake and TranslatePendingEvents in its events section. After including backend_functions.hpp it declares ReleaseWindow, SetCaption and EndWindowThread. The X11 header repeats all six. Each backend's table file then passes a designated-initializer BackendHooks to MakeWindowSystemTable. Since both backends use identical names in their own namespaces, the shared per-namespace header can declare them itself. MakeWindowSystemTable can then fill table.hooks directly instead of taking a hooks argument.

So I move the six declarations into backend_functions.hpp and drop the hooks parameter. In the Wayland header I delete the duplicate declarations. I leave a short comment pointing to events_wayland.cpp and window_wayland.cpp, so readers still know where these functions live. The X11 header and both table files change the same way. The test that matters is the build itself. Each backend has to define all six functions with the exact declared signatures, or linking fails. Each table should still point at its own namespace's functions.